The test-control command channel can click, grab and close controls, but a script cannot learn where a control's window sits on screen or how big it is. Tests that check window placement or resizing need that position and size, in screen coordinates, including the frame.

The command dispatcher resolves a widget from a PATH and then branches on the command name. Each branch returns Ok or Error, and grab already saves a picture of the control this way. Nothing reports geometry yet. I'll add a branch next to grab that takes the widget's top-level window through w->window() and answers with its frameGeometry() as four integers, X Y WIDTH HEIGHT, separated by spaces. I pick the frame rather than geometry() because a script comparing window placement cares about the outer rectangle, title bar included. I report the window rather than the widget itself, so a path to any child gives its whole window. That matches how close and activate already work on w->window().

I'll also document the command in the header comment so the protocol list stays complete. It is a query, so it answers with the result in the usual way, the same as msgbox. A test should open a window, ask for the geometry of a child path, and check that it matches the window's frameGeometry. It should also check that the answer is four integers. Note that for a window not yet shown, the frame may not include decorations.